Two places reject an image that is too large, and each builds its own error. One is the automatic background rule, which must hold every pixel in memory. The other is drawing what was measured in colour. Both say the same thing in slightly different words: the file name, "é grande demais para …", the pixel count and the limit. I want a single shared check so the messages stay consistent and future size limits reuse it.

Today ConferirRegraAutomatica works out the pixel count from largura and altura, clamping negatives to zero. It returns early when the rule is not RegraFundo::Automatico or when the count is at most kMaiorImagemAutomatica. Otherwise it throws ErroMedicao with a motivo that ends in the advice to use a fixed grey threshold. LerMascarasFolha does the same job by hand for the colour drawing, with kMaiorImagemComCores, but it builds the message itself, gives no advice, and multiplies without clamping. I want one function, ConferirTamanho, that takes the file, the dimensions, the maximum, the purpose text and an optional piece of advice. The advice is appended after "; " only when it is not empty. ConferirRegraAutomatica becomes a thin wrapper that calls it only for the automatic rule, so its message text stays the same as now.

The declaration in the header gets Conselho defaulting to empty, and the colour path in LerMascarasFolha calls ConferirTamanho under ComCores. That path now also gets the clamping to zero. The comparison stays "more than maximo", so an image of exactly the limit passes. Tests should check both messages word for word, with and without advice. They should also check that an image exactly at the limit is accepted and one pixel over is rejected, and that a non-automatic rule skips the check.